The report view handles Ctrl+O, the main frame's Open command, by matching a private copy of the command number, 57601. It is kept in the report file and does not come from the shared command list. If the shared id ever changes, Ctrl+O in a report window quietly stops opening a page. The report view should follow the application's single definition of File Open, so the two cannot drift apart.

Right now ReportView declares its own kFileOpen = 57601 in an anonymous namespace, with a comment saying Ctrl+O opens a report page while a report window is active. OnCommand and OnUpdateCommand both match it next to ReportCmd::Open. Nothing ties that literal to the main frame's real File Open id. A renumbering in the command table would make both cases dead without any warning, and Ctrl+O would go unhandled. The app already has app/CommandIds.h, which other app code includes, and I expect Cmd::FileOpen to be defined there. I'll include that header and use the shared constant in both switches. I'll drop the local constant and move its comment onto the case in OnCommand. I'll also sort the reports includes while I'm here.

Before relying on Cmd::FileOpen, I need to check that it really equals the id the main frame sends for Ctrl+O. Otherwise this quietly changes behaviour. A test should send the main frame's File Open id to ReportView and check two things: OnCommand returns true (opening the file) and OnUpdateCommand reports the command as handled. Other places that may hard-code 57601 could need the same cleanup, which I'd still look for.